Deeply nested policy input can exhaust the thread's stack before the nesting-depth limit is reached, especially in sanitizer builds. The parser recurses once per nesting level, and each level's frames are larger than they need to be. The deepest input the parser accepts should parse on a small thread stack in every build configuration, including sanitizer builds. Anything deeper should still fail with the same MaxDepthExceeded error. Embedders then do not have to enlarge stacks or lower limits. The parser's accepted language and its error messages must not change.

Today every production returns a Result, either Result<void> or a value such as Result<Word> or Result<std::vector<Attribute>>. A failure travels upward as a PolicyError inside an expected. The header already works hard to keep frames small. The recursive productions are noinline, the failure builders are cold and out of line, and parse_list passes an element's failure up unchanged instead of rebuilding it. Even so, every call on the recursive path has to reserve room in its frame for an expected big enough to hold a PolicyError. Sanitizer builds pad those slots further. At the maximum depth this cost is multiplied by every frame on the path.

The second cost is in parse_list_into. Each element is built as a local T in the lambda's frame, parsed into, and then moved onto a std::vector-backed ScratchStack. For expression lists that local is a whole Expr, and it sits on the stack at every level that nests through a list. I cannot simply hand out a reference into the vector instead. Nested lists push above the element while it is still being built, and growing the vector would leave that reference dangling.

My plan is to make every production return bool and record the failure once, in a PolicyError member of the Parser called failure_. The fail_* helpers write to it and return false. fail_depth stops being static, and check_depth stops being const. Parsing stops at the first false, so failure_ holds the first failure. A thin parse_module turns that back into Result<Module> through parse_module_into, so callers see no change. ORDEL_TRY_BOOL propagates the bool. A bool fits in a register, so no frame needs a slot for it.

I also considered keeping Result and telling users to run the parser on a bigger thread, or lowering kMaxNestingDepth. Both push the problem onto embedders or change what the parser accepts. A non-recursive parser would be a rewrite. The bool convention keeps the grammar code almost line for line as it is.

For ScratchStack I will allocate slots in fixed chunks of 16, each a unique_ptr<T[]>. When the vector of chunk pointers grows, the arrays it points to stay put, so a slot keeps its address. push() hands back a fresh element in place and is noinline, which keeps its allocation temporaries out of the callers' frames. There is one edge case. A reused slot still holds a moved-from element, so I destroy it and construct it again before handing it out. move_since reserves space, moves the slots out in order and resets the size to the mark. If a parse fails, the elements above the mark are simply left there. The whole parse is discarded at that point, so that should be harmless, but I will double-check.

This reaches every implementation file. The module, statement, expression and type productions all move to bool. Word-returning helpers become out-parameters, and a few bulky or rare steps move into noinline helpers or separate productions, such as infix operands, field access, literals, wrapped forms and tensor types. Tests should check four things. First, input at exactly kMaxNestingDepth parses on a deliberately small thread stack under sanitizers. Second, one level deeper fails with "Maximum nesting depth of … exceeded" at the same span. Third, existing error kinds and messages come out unchanged. Fourth, lists that cross the 16-slot chunk boundary, and lists nested inside list elements, keep their order and contents across repeated use of the stacks.